The appcast parser accepts any feed it is given. It reads every item however many there are, keeps fields of any length, and quietly carries on through a document that declares a DTD. Our release script never produces such feeds. The parser should refuse a document with a DTD outright, in a way callers can tell apart from a feed that simply has no usable items. It should stop after a bounded number of items and leave out any item whose fields are implausibly long.

Right now `Appcast::parse` loops until the reader is at its end. On every `item` start element without a namespace it calls `readItem`, and it keeps the item if it has a version and a valid enclosure URL. Nothing bounds the item count or field sizes, and a DTD token is read and ignored. I want a DTD to make the whole parse fail, so the return type becomes an optional vector. Returning an empty list would look like an ordinary feed with no updates. Callers, probably in `UpdaterController`, need a look so they treat the empty optional as a failed check. The loop also stops once the item count reaches the maximum. An XML error still breaks out and returns what was collected, as it does now.

For the field limits I drop the offending item whole rather than cutting the field short. A truncated version, enclosure address or signature would just be a different value, and the item might still pass the other checks. Title, version, short version, signature and the encoded enclosure URL share one cap of 1024. Release notes get a larger one of 64 KiB. Tests should pin down four things. A DTD yields no result at all. A field exactly at its cap is kept and one character over drops only that item. Release notes are held to their own, larger cap. Parsing ends at the item limit.